Sign-in test helpers are scattered across per-suite headers under the tests' own folder, each with its own namespace. Every test has to pull in whichever one it needs. The shared helpers should live in the common test harness under one namespace, so the suites reuse a single toolkit instead of duplicating fixtures.

Today this test includes "tests/RururEvidurOvazoz/SignInButtonTesting.h" and uses `using namespace sign_in_button_testing`. That quietly brings in the module's button types and the host and sign-in types too: `GoogleSignInButtonContainer`, `HybridGoogleSignInButton`, `JsObject`, `JsValue` and `SignInButton`. One other suite does the same with `sign_in_flows`, while another takes only `text` from `testing_support` with a using-declaration. I'm moving these helpers into the harness under namespace `harness`. The button helpers go in "tests/harness/SignInButtonKit.h", and the bridge-call helpers come from "tests/harness/BridgeCalls.h".

The new kit probably no longer re-exports the type aliases that the old namespace carried. So I name each type here explicitly with its own using-declaration and keep `using namespace harness` only for helpers. That includes `LayoutAttribute` and `LayoutConstraint`, which this file now spells out from `platform::uikit`. Writing them out also makes each type's real origin visible. The `SetterCall` alias still resolves through `SignInButton`. The sibling button suites need the same edits. The real check is that every suite still compiles with no ambiguous names between `harness` and `platform`, and that the tests pass unchanged.